The system object's list messages, such as listing resources, fail with "listResources is not available yet" unless a separate string-list class is set up. The program's own string list class should serve instead: the messages should fill it with names a script can read.

The system object can only fill string lists through the TIKtStringLines interface, which reads and writes a list's lines as a whole. TKtStringListObject, the program's own string list, does not implement it, so with no other list class present the list messages throw. I make TKtStringListObject derive from TIKtStringLines as well. GetLines just returns Strings(). SetLines clears lines_ and pushes one Line per incoming string. Each Line is built from its text alone, so its attached integer is probably left at zero. I note that in the header. I prefer this to writing an adapter object, because the list already owns exactly this data.

SetLines has to replace the contents, not append to them, so that a list can be reused. The resource test should reset the separate lists and then send message 105. It should find a TKtStringListObject on the stack and check that its lines include "extra.txt" and "main.txt".